Two velkor-progress test suites, the command tests and the trust tests, each define their own copy of a fixture that writes records files into a scratch folder. The copies can drift apart. Both suites should share one definition so future records-file tests reuse it.

Today ProgressCommandTest and TrustTest each carry the same protected helper, records(name, content), plus a ScratchFolder member. The helper writes content to folder.file(name) and returns that path. The progress fixtures header already collects shared test plumbing such as runProgressOn and BlockLines, so it is the natural home for a common gtest base class. That means the header has to include gtest and support/scratch_file.h itself, and the users should no longer rely on pulling those in separately.

Each suite needs something different. ProgressCommandTest adds nothing of its own, so a type alias to the shared base is enough. TrustTest keeps its round constants (ANN_1 and the others), so it derives from the base. Each test still gets its own folder per instance, as before. The existing tests should pass unchanged, and that is the check.